Tests that check whether the window keeps answering during long work each compare the event loop's longest gap against their own fixed bound (usually 100 ms, once 700 ms) and log the gap separately. These limits and messages drift between tests. Every such test should judge responsiveness by one shared rule and report which piece of work froze the window.

In closingDuringTheInstallWaitsForIt the test logs watch.longestGapMs() and then requires it to be under TimeBound(100), with TimeBound.h included only for that one check. The same pattern repeats in the patch-update, downloader, bug-report, repair and update-view tests, mostly at 100 ms but at 700 ms in the repair test. Each copy carries its own number and its own log line. I want one helper, WindowAnswered(gapMs, what), that holds the bound and names the work being judged. Here that work is "the install's end". The longest gap then drops out of the qInfo line, and the TimeBound include can go because nothing else in this file appears to need it. The helper itself, and the header it lives in, still need a look to confirm that this file gets it through an existing include, probably EventLoopWatch.h.

The failure message stays the gap in milliseconds, so a failing run still shows the number. The other assertions stay the same: at least 20 looks while finishing, the finishing text, closeToEnd >= released, and exactly one installer call. A test here should keep pinning down that the dialog stays visible and the loop keeps answering until the installer is released.